Four menu commands do nothing useful today. Check for updates, Equalizer, Picture adjustments and Subtitle style only pop a toast saying the feature is not available in this version. The equalizer, picture and subtitle commands should open their adjustment windows over the player. "Check for updates" should start a real update check. Users see these entries in the menus and expect them to work.

Right now `checkForUpdates`, `showEqualizer`, `showImageAdjust` and `showSubtitleStyle` in PlayerCommands each emit `toast` with a bilingual "not available" message through `tr2`. The three adjustment commands have to be modal dialogs that work on the player core, so I'll build an EqualizerDialog, ImageDialog or SubtitleDialog on the stack with `m_core` and `m_dialogParent`, then call `exec()`. That keeps the lifetime local.

The update check is different. PlayerCommands should not own an updater or know how to install one. It only needs to say that the user asked. So I'll add an `updateCheckRequested` signal and emit it. MainWindow connects that signal to the UpdateController's `checkNow` and sends the controller's own toasts on to `showToast`.

The header comment above these declarations should describe the modal dialogs. The existing command test table has rows that expect the old toast text for equalizer and updates, and those rows have to go, because a real dialog's `exec()` would block the test and the update check no longer toasts. The update check should be tested instead: calling `checkForUpdates` emits exactly one `updateCheckRequested` and no `toast`.